Several places keep their own private helpers for changing ASCII text to lower or upper case. The backup swap code has a `lower` helper, and the SQL parser has an `upper` helper. These copies should go away in favour of one shared case-folding facility, so behaviour stays consistent and the logic lives in one place.

Right now the backup swap file has its own `lower` function. It runs `std::tolower` over each byte, cast through unsigned char, and `allowedEntry` uses it to compare a top-level file's extension with ".xls", ".ini" and ".set" without caring about case. The SQL parser does the same job in the other direction: its own `upper` folds an identifier token before checking it against SUM, MAX, MIN, COUNT and AVG. Having two copies invites drift. `std::tolower` also depends on the locale, and neither caller wants that. A file extension or a SQL keyword is plain ASCII.

I'm moving both to `base::lowerAscii` and `base::upperAscii` from "base/ascii_case.h". These fold only A–Z and a–z and leave every other byte alone. Once the private helper is gone, nothing here needs `<cctype>`, so that include can go. I still need to check whether anything else in the file uses `<algorithm>`. Tests should confirm that ".XLS" and ".Ini" are still allowed, that non-ASCII bytes pass through unchanged, and that "sum(" still parses as an aggregate.